`dorvane split` needs to work on files copied from old PCs, whose names are often Latin-1 rather than UTF-8, and which often sit in folders with Latin-1 names too. The file name should be taken as the exact bytes given on the command line, and the programs should be written beside it. This should hold even when that folder's own path is not valid UTF-8. Nothing checks this yet. A command that cannot open such files, or writes its output under a mangled name, fails the users who most need it.

The command tests start `dorvane split` through QProcess with a temporary home and a temporary output folder. They check the exit status, the count message on stdout, and the files written. Every argument is a QString, and QProcess encodes that text itself before the program sees it. So these tests can never pass a name that is not valid UTF-8. A Latin-1 "è" or "î" either cannot be expressed or arrives as different bytes. To cover the case users hit, I need the program to receive the raw bytes.

So the new test goes through /bin/sh -c. I pass the binary, the home path and the work path as $0, $1 and $2. Inside the script, printf with octal escapes (\350, \356) builds a folder "Pièces" and a file "Boîte.nc" in Latin-1. The script writes a small CRLF input with two programs, %1 and %2, with the percent signs doubled for printf. It then execs the binary with `split <name> --into .` from inside that folder. Both the input name and the current folder are then non-UTF-8. This also exercises how the program resolves `.` and builds output paths under a path it cannot decode as UTF-8.

The test must pin several things. The process exits normally with code 0, and stderr serves as the failure message. Stdout is exactly "2 programs written, one .num file each.\n". 1.num and 2.num exist in the Latin-1 folder. I check the files with ::access on a byte path: QFile::encodeName of the work path plus the raw folder bytes. Going back through QString would hide exactly the mangling I want to catch. The literal is split as "Pi\xE8" "ces", because otherwise the hex escape would swallow the "c". This needs <unistd.h>. The fix that makes the command treat its argument as bytes probably belongs in the shared file-name handling, and that still needs a look.